The Klondike table is wider than it needs to be. At the 48-pixel card set the screen is 37 card units wide plus margins, which leaves a lot of empty felt and wastes space on smaller windows. The layout should be more compact, about 32 units wide plus the same margin, so the game fits better. Tests that depend on screen positions must still hold.

The settings-screen test starts the headless engine with the 48 standard set, takes a screenshot and reads the bitmap width from header bytes 18 and 19. It expects (37 + 4) * 12, with u being 48 / 4. The new Klondike arrangement spans 32 units instead of 37, so that expectation becomes (32 + 4) * 12. I keep the + 4 margin term because the margin itself is not changing. I assert the exact width rather than a range, since a wrong unit count should fail loudly.

The same script also presses ESC and then clicks with move, down and up. In a narrower, repacked layout, whatever that click aims at probably sits somewhere else, so the coordinates move from 320 300 to 380 325. I should check that this point actually lands on the intended control in the new layout, and not on a nearby card, before I trust the test. In the engine program test, the pixel probe for the player's table colour was below the piles at 150, 370. That spot may now be covered, so it moves to 155, 340, which falls between two rows of piles and above the status bar. It still needs to read 0x008000.